The production-line benchmark reports how far the run is from its single-card floor but never fails on it. The floor also leaves out the person's swap between cards, so it is not a fair target. It should count that swap and the waiting run's own poll period, and fail when the run reaches less than 97 % of the floor. There is also no measure of a station with several programmers. The benchmark should compare one programmer with four running side by side in one shared run. Four should give at least 3.5 times the cards per hour of one, with no more than 10 % more processor time per card.

Today BM_ProductionLine programs kCards cards through one simulated programmer at 115200 baud, with a feeder that leaves kGapMs between cards. It builds a floor of kCards times the single-card floor plus TPMainWorkflows::kPollMs, and it only publishes wall over floor as "ratio". The one thing that fails it is a card whose first frame comes later than a poll period plus kLatencySlackMs after it arrived. Every TLine uses the program folder as its data folder, and Start always opens COM1.

The floor is wrong in two places. It has no time for the swap, yet the feeder really waits kGapMs after each card leaves, so the run can never reach the floor and I cannot put a goal on it. It also charges the window's poll timer, but the production run now polls while waiting on its own shorter period, TPProductionRun::kWaitingPollMs. So I will build the floor from that period and add (kCards - 1) gaps. The first card is already in the slot, so no swap comes before it. Then I can hold the run to a share of the floor. I report floorMs / wallMs as "floor_share" beside a 97 % goal, so the figure reads as a percentage where higher is better. If it falls short, SkipWithError names the share and both times, which shows how far off the run is. The latency check stays first.

A station can now run several programmers in one run, and I want a number on that. RunGang(slots) gives each slot its own TSimDevice, TLine, feeder and TCountingBoard. Each TLine is started on its own port (slot + 1), because the journal of the card in hand belongs to the port. All slots share one TProductionPlan with a TPCardNumbers for slots * kCards and a fixed run name, so together they hand out exactly that many numbers. Each session runs RunProduction on a thread of its own and I join them all. I use threads rather than separate processes because bench::CpuUs measures this process. That makes processor time per card comparable between the runs of one and four programmers. BM_ProductionGang runs one first and then four. It requires the speedup in cards per hour to reach 3.5 and the processor time per card to grow by no more than 1.10 times, and both of those failure messages carry the figures.

Some edge cases. With shared numbers the cards may not split evenly across the slots. A fast programmer may take more than kCards, so I add up the good counts over all boards and compare the total with slots * kCards. I do not check each board on its own. A failed Start returns its message at once. If the run with one programmer fails, the run with four is skipped, and the joined errors are reported. TLine also needs a data folder of its own under its settings folder. That way the card journal starts empty and no run waits on a card that an earlier TLine left behind. Sharing the folder would probably leak journals between the benchmarks and between the slots.

Other changes are needed too. The serials-and-database benchmark works out cards per hour from the poll period, so it moves to kWaitingPollMs as well. The file needs the thread header. All of this depends on the production run accepting a run name and shared numbers in the plan, ending on AllTaken, and exposing kWaitingPollMs. Those live in the run's own code, and I should confirm them there.

So the tests pin down three things. A single line reaches at least 97 % of a floor that counts gaps and the waiting poll. Four programmers give at least 3.5 times the throughput of one. Processor time per card does not grow beyond 10 %. The good cards across all the slots add up to slots * kCards.